The background import/export worker still reaches straight into the vault's storage internals, calling the import and export pipelines and their context types directly. That ties the dialog layer to the storage layout. An export also depends on the table's current record rather than on a named item. The worker should instead run its job through the vault's public interface. It should export a specific item that the caller names. Success should still be reported the same way.

Today `WorkThread::run` calls `AddItem` with the vault, source path, box name, a `WorkContext` and the shell. For exports it calls `ExtractItem` and compares the result against `ExportResult::Done`. The thread holds a concrete `Vault`, a `WorkContext` and an `OverwriteQuestion`. Its header pulls in the vault's import and export headers. The export takes whichever record the item table is positioned on. That is fragile once the dialogs stop driving the table directly, as the find dialog now does by going through `Find`.

I'll switch the members to `api::Vault`, `api::OverwriteQuestion` and a small `WorkerContext` holding references to the `StatusSink` and `api::WorkControl`. Import becomes `Import` with the path, box, status, shell and control. Export builds `api::ExportOptions` with a new `Item` index from `WorkRequest`. `succeeded_` is the status's `ok()` in both branches. The comment about closing the status display on every path must still hold for the api operations; I should confirm that. `StartWork` drops the zip/cipher arguments and builds the context inline. Callers must fill `Item` for exports. Tests should pin down that an export targets the requested index, and that a cancelled or declined overwrite leaves `Succeeded()` false.